The clip export, clipboard copy and paste code still takes the full plug-in processor and reaches into its internals. It locks the processor's key-data mutex itself and indexes the key audio array directly. This ties the exchange code to the audio thread's working state and to how that state is locked. The exchange code should depend only on the narrower view of the processor that the editor uses: settings, queries and key edits. Exported files, clip text and the shared audio clipboard must behave exactly as they do now.

Today the export helpers (`clipsForExport`, `writeExportFile`, `writeExportFileTo`) and `buildClipText` all take a `const PluginProcessor&`, and the file includes the full processor header. Most of what they use already goes through public calls: `getKeySequence` and the `inputQuantPower`, `inputQuantNote` and `inputQuantFeel` atomics. The one real breach is in `buildClipText`. For layers below 1 or above 3, it builds a lock guard on `p.keyDataMutex` itself and copies `p.keyAudio[(size_t) key]` out by hand. That means this file knows the mutex, the array layout and the index cast. If the processor ever changes how key audio is stored or locked, this code breaks or, worse, quietly reads without the lock.

The fix I want is to have this code take the abstract processor base, `ProcessorInterface`. That base carries the settings, requests, queries and key edits. The voices, capture and step bookkeeping stay in `PluginProcessor`. The base already declares a `getKeyAudio (int key)` query that returns the layer-0 audio or none, and the processor takes the lock inside it. So the hand-written lock in `buildClipText` collapses into a single conditional. It calls `getKeyAudio` when the layer is outside 1..3 and otherwise gives `nullptr`. I keep that bound exactly as it reads now so the layer-0 behaviour does not shift.

I could keep the concrete type and just make the mutex and array reachable through a friend declaration. That keeps the coupling I am trying to remove. I could also expose the mutex on the interface, but that pushes the locking rule onto every caller again. Routing through a query keeps the locking in one place, which is the point of the split.

The audio clipboard is process-wide state: a mutex, a token and the items. Both `buildClipText` and `decodeClipText` reach it through the processor class name. I switch those references to `ProcessorInterface::`, so the statics have to be reachable through the base; the header still needs a look to confirm that. Ordering matters here. The existing comment says the clipboard lock is never held together with the key lock. `getKeyAudio` takes and releases the key lock inside the loop, before the clipboard block runs, so that stays true.

The same switch has to reach the callers. The exchange header's forward declaration and its prototypes change to the interface type. The dropped-file import, the editor's constructor and its other translation units swap their includes the same way. The preset directory helpers move onto the interface as well. Any caller holding a `PluginProcessor` still binds to the base reference, so call sites should compile unchanged. I still need to check that nothing else in the exchange code touches processor members that only the concrete class has.

Tests should pin down four things. A copy of layer-0 keys with audio yields clip text carrying a token, and pasting that text back restores the same audio items. A copy from layers 1–3 attaches no audio even when key audio exists. A copy with no audio clears the token. The export file's clips still have input quantize applied and still leave empty keys out. Running these through a reference typed as the interface proves the exchange code no longer needs the concrete processor.